Parts of the test sources are not laid out the way the project's formatter wants with its wider line limit. One call to DetectBitangents in the bitangent camera test still wraps at an older, narrower width. A formatter check or reformat run would keep flagging or rewriting it. The tests should match the formatter output exactly. That way later changes carry only real edits.

In TurnedAndPitchedCamerasAreAcceptedAndRecovered, the ASSERT_EQ around DetectBitangents breaks its arguments after the nullptr. This leaves kNoModel to start the next line. With the longer column limit that the other test files now follow, kNoModel fits on the first line. The lambda that collects lines then begins the continuation line. I am only moving where the line breaks. The arguments, their order and the S_OK expectation stay as they are. So do the checks that the list is not empty and that RowAngle of list[0].R against truth stays under kRotationDegrees. The behaviour of the test cannot change.

The same rewrap is going through other test files. It joins wrapped expressions and realigns trailing comments and braced tables. So this file should just take the formatter's output, not a hand-chosen layout. It needs no new test. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.